Today a cloud restore writes downloaded contacts into the account's book in one long transaction, spread over many UI turns. If the account object is torn down partway, the partial restore is kept. A restore should either store completely or store nothing when it is cut short. The account's comments should say so, and should also say what the user database is now used for.

Today the user database held by the account's parts exists so that a restore's contacts are stored in one transaction. The destructor comment says that a restore being stored when the requests stop is committed as far as it got. Because ContactStore opened that transaction on the database and filled it a slice per turn, stopping midway kept a partial book. Other writes made meanwhile could also end up inside that long transaction.

The store is being reworked so the slices only prepare contacts, normalising numbers and computing name indexes, and then ContactsTable::AddMissing writes them in one short transaction. Stop() drops a store before it has written anything. ContactStore therefore no longer needs UserDatabase. The sync flow stops taking it, and the account flows take it instead, so that records owned by nobody are handed to an account that logs in. In this header I only rewrite the two comments to match: the userDb member and the destructor. A test should start a restore, destroy the CloudAccount before the write turn, and check that the book is unchanged.